The REST API today holds a direct reference to the signaling hub and keeps its rate-limit counters in its own memory. That ties every REST handler to the hub's thread and keeps limits from holding across several server processes. Handlers block on the store and on image decoding, so they should run concurrently off the hub's thread without stalling signaling. Rate limits should be shareable when the deployment is clustered. Logins left unused for the token lifetime should end on their own, and any live connections should learn of it.

At present `Api` takes a `Hub&` and calls it directly. It owns four `RateWindow` members (`codeByUser_`, `codeByAddress_`, `registrations_`, `callbacks_`). Each one is a map of deques of timestamps, pruned by `cleanup()` with a one-hour window. The header comment on `RateWindow` says it is enough for a single server process, and that is the limit I am hitting. Two more problems follow from the `Hub&`. First, `Api::handle` has to run where the hub lives, or it touches hub state from another thread. Second, every slow store query or avatar decode holds up signaling.

I want handlers to run on a work pool, several at once. To keep that from racing with the hub, I put a small abstract `SignalingPort` between them. It has three calls: `deliver` (returns whether the text reached a registered connection on any node), `disconnectUser`, and `revokeTokens`. In the server, an implementation posts each call to the hub's executor. `deliver` waits on a promise with a bounded timeout and returns false if the hub is closing. The other two calls are fire-and-forget. The test harness gets a direct implementation that calls the hub synchronously. I prefer this to making `Api` hold a mutex around the hub, because the hub stays single-threaded and the REST side never needs to know about executors.

Rate limiting moves behind a `RateLimiter&` that `Api` receives from outside. There is an in-memory version for the single-process case, and a Redis-backed one for clusters. `cleanup()` then calls only `limits_.prune(now)` instead of pruning each window. I also add a static `accountKey(user)` that combines the id and `createdAt`. With that key, a later account that reuses an id does not inherit an old account's counters. This matters more once counters can outlive the process in Redis.

Token expiry goes into `cleanup()` as well. It deletes tokens unused since `now - tokenLifetime`, logs the count with a singular/plural "login", and passes the hashes to `signaling_.revokeTokens` so open sockets close. `authenticate` has to stop trusting any stored row and check liveness against the clock and lifetime, so a token past its lifetime is refused before the sweep runs. The hub settings need `tokenLifetime` and `loginTimeout` too. Tests should cover these points:
- A token idle past its lifetime fails REST auth and is revoked on the hub after `cleanup()`.
- A token used within its lifetime survives.
- Per-account limits do not carry over to a new account with a reused id.
- `deliver` reports false when the user has no registered connection.